In the event, state and key lists, every cell currently gives the whole row as its accessible name: the cell texts joined with commas, with empty cells dropped, and the key list adding the "Используется" caption in front of its last value. A screen reader moving across columns therefore hears the whole row again in each cell, and it never hears what the single cell actually holds. Each cell should give only its own shown text. The row and its columns should be conveyed through the view's own table structure (headers and selection), as in any standard table.

Right now each list forces a row-wide accessible name onto every cell. The event model answers Qt::AccessibleTextRole with rowAccessibleText built from its three column texts. The state tab and the keys tab call setRowAccessibleText on each QTreeWidgetItem, which copies one joined string into every column. For the key list, the fourth cell is also prefixed with its header caption so that "Да" is not heard alone. The comment in the shared header explains the aim: whichever column holds the current cell, the whole row is read.

That aim works against the screen reader. A table interface already exposes column headers, row count and selection. A screen reader that moves to a new row announces the row from the selected cells, and it reads the column header when the column changes. Overriding every cell with the full row makes horizontal movement repeat the same sentence. It also hides the real value of the cell, and the reader still adds the header on top. The header-caption prefix for the "in use" column only existed because the cells had lost their own identity. With plain cell text, the column header does that job.

I could keep the joined text on column 0 and leave the other columns alone. That would still make the first cell say something different from what is drawn, and it would double up with whatever the reader already says for a selected row. The cleaner fix is to stop overriding the role at all. rowAccessibleText and setRowAccessibleText then have no callers, so they go from the shared header and source. Their call sites in KeysTab::showKeyList and StateTab::showState go too, along with the AccessibleTextRole branch in EventListModel::data. After that, data returns nothing for any role except background and display, and Qt's accessibility layer probably falls back to the display text for the cell name. The tests need to confirm that fallback rather than assume it.

Empty cells need some thought. The key list's name column can be empty. The old joined text skipped empty cells, but now such a cell just has an empty name, which matches what is drawn. In the event list the row index goes through shown_, so filtering still maps correctly, because both the display text and the expected value come from the same model index.

The test should change from "every cell reads the whole row" to "every cell's name equals its model data". The helper takes a row count, checks rowCount against it, and checks the table's columnCount against the model's columnCount. That way a hidden or extra column shows up as a mismatch. For every cell, the name must equal view->model()->index(r, c).data().toString(). For the QTreeWidget lists the model is the widget's own, so the same helper covers all three. I keep one literal check so that the comparison is not only self-referential: in the key list, row 31, column 1 should say "Отсутствует". The count of 32 key rows stays pinned.

For arrow-key movement, the test still presses down to reach row 1 of the state list. The current cell's name should now match that item's text in the current column. I also want to assert that the cell reports itself as selected, since full-row selection is what lets a screen reader announce the row now that cells no longer carry it. The test names change to match: cells say their own text, and the arrow keys move the current row.